The face-frame rebuild tests still index the cabinet record's Milling, Parts and dims arrays with bare numbers like 5, 61, 14 or 43. Some have a trailing comment naming the item, and many have none. A reader can't tell what a test sets without looking the number up, and a renumbered item would silently point the test at the wrong slot. The same index-to-name cleanup is happening across the option rules and the other layout tests. This file should match: every array access in these tests should name the item it means, with the tested behaviour left exactly as it is.

These tests drive a FrameRebuild fixture by poking values into cabinet.Milling, cabinet.Parts and cabinet.dims, then calling Run and checking part positions and visibility. Every poke except the one at kFaceFrameCabinetByte uses a raw integer. The blind-corner test sets Milling[5] with a "Corner 90 Right" comment and Milling[4] with a "mated" comment. The flush-divider test sets Milling[17] and Milling[18] with no comment, and Parts[3] also has none. The mid-rail tests use dims[14] and dims[15] for drawer opening heights, and dims[14] shows up again inside the expected-value arithmetic of the banked-drawer test. The partition-rail tests use Parts[61] and Parts[62], and the door-mullion test uses Parts[55] and dims[43]. The only named index into these cabinet arrays in the file is kFaceFrameCabinetByte.

The need is readability and robustness, not behaviour. The other places being converted already use named items: the option rules, the corner-45 groups, the section-layout tests and the partition test. They refer to MillingItem::Corner90Right, PartsItem::PartitionsRailA, Dim::OpeningDrawerA1 and similar. If this file stays numeric, it is the one place where a reader has to translate by hand. A comment and a number can also drift apart with nothing to catch it. I'll use those same names here so each line says what it sets.

I could just add comments to the uncommented lines, but comments are not checked by the compiler, and they are what already goes stale. Named constants are better because a wrong name fails to build. The names must map to exactly the numbers they replace, or the tests silently change meaning. The corner-45 table gives me a cross-check for milling. Corner90Left, Corner90Mate and Corner90Right sit where 3, 4 and 5 were, and DadoPartitions sits where 13 was. The partition test confirms DadoPartitions for 13 directly. For 17 and 18 I'll use DividerAFlushToLeft and DividerAFlushToRight. For parts, 3 is DividerA, 61 and 62 are PartitionsRailA and PartitionsRailB, and 55 is MullionDoor. For dims, 14 and 15 are OpeningDrawerA1 and OpeningDrawerA2, and 43 is MullionDoorWidth. I need to confirm each of these against the enum definitions, not trust my memory of the item order.

There is one thing to get right in the flush-divider test. The comment "Both switches: flush to the right wins" stays, and the assignment must set the left and right flush items together. Keeping left first and right second does not decide which switch wins, since the chained assignment sets both items to 1. In the banked-drawer test, dims[14] appears three times inside EXPECT_NEAR expressions. Every occurrence has to become the same name, or the expected values would reference mismatched slots. The old trailing comments like "Corner 90 Right" and "Mullion Door" become redundant once the name says it, so I'll drop them. I'll keep comments that explain intent, such as "mated: as without a blind corner" and the note that a mullion width of 1.5 gives three doors of 10 in 33.

Nothing outside the indices changes. Expected numbers, Block/SectionByte usage and the fixture calls all stay as they are, and kFaceFrameCabinetByte stays as it is. The file needs access to the MillingItem, PartsItem and Dim names. They probably come through a header the fixture already includes, since the sibling tests use them, but I should check that this file sees them without an extra include.

The tests themselves are the check here. After the rename, every FrameRebuild test should still pass with identical expected values. That pins down that each name resolves to the slot the number used to select. A name that maps to the wrong item would shift a position or flip a visibility and fail.